The library keeps each device slot's state spread across about thirty separate global arrays indexed by slot number: the three byte rings, the request and streaming flags, the timestamps, the error text, the decoder, the stream counters and more. Nothing groups a slot's state in one place, so adding a field or reasoning about one device means touching many parallel tables and hoping the index matches everywhere. I want each slot's state held together as one unit per device. The rings must stay ready before any load hook runs. Behaviour stays exactly as it is today.

Today the storage file defines outQ, inQ and scpiQ as ByteRing arrays of kSlots. Each is brace-initialized with a pointer into memOutQ, memInQ or memScpiQ, written out by hand for slots 0 to 3. Beside them sit many plain arrays: myPortnames, openRequest, closeRequest, isStreaming, timestampRequest, isFatal, lastErrorMsg, filteredSampleSize, scpiBuf, scpiMarks, the stream origin fields and others. timeStamp is odd because it is flat, with 4 * kSlots entries. The tests reach into these directly, for example isStreaming[dev], timestampRequest[1] and lastErrorMsg[3].

I am collecting all of these into a Slot type and keeping one array, slots[kSlots]. Access then reads slots[dev].isStreaming instead of isStreaming[dev]. The rings need care. Today they are static aggregate initializers, so they are in place before any dynamic initialization or load hook runs. I keep that guarantee by building each slot with a constexpr emptySlot(dev). It zero-initializes the Slot and then sets the three rings to their backing buffers. The array is declared constinit, so the compiler refuses anything that would fall back to runtime initialization. That rules out a constructor or a loop at startup, which could run after a load hook has already touched a ring. The backing buffers stay separate arrays in the anonymous namespace, so Slot stays small and the ring pointers are address constants. For this to compile, BlockDecoder, MarkQueue and the other member types must be constexpr-constructible. I still need to check that, and also how timeStamp's four entries per slot map into the struct.

Every user of the old arrays has to move over to slots[dev]. That covers the library sources and the header declaring the externs, plus the streaming, stream-stats and synchronized-start tests. Here the change is mechanical. The drain helper polls slots[dev].isStreaming. The four-device wait uses std::all_of over std::begin(slots) to std::end(slots) and checks each Slot's timestampRequest for 5. The other expectations read slots[1].timestampRequest and slots[3].lastErrorMsg.

No new test is needed, because behaviour does not change. The existing tests passing against the new layout is the check. The one property worth pinning down is that rings are usable from the very first access, and constinit already enforces that at compile time.